Several test fixtures seed their database by writing raw SQL insert statements. The column names and values are written as literals, often with non-ASCII text quoted inline, and each statement runs to several wrapped lines. They are hard to read and hard to change. It is also easy for a value to drift out of step with its column, and nothing reports a missing value. I want a simple, uniform way for tests to insert rows by listing the table, the column names and the rows of values. Every value should be bound instead of spliced into the SQL text, and a mismatch between the number of values and the number of columns should make the test fail.

Today the external-data test in TemplatesTest seeds CN_INVOICEINFOMODEINFO and CN_INVOICEINFOMODEINFO_ITEM through exec with one long literal SQL string each. The values sit inline as quoted text: Chinese names, dates, a rate of 7.123456, prices and quantities. The item insert packs two rows into one multi-row values clause. Other fixtures do the same, and some build the statement with named parameters in a map. That keeps columns in one place and their values in another. Lining up sixteen columns with sixteen literals by eye is error-prone, and nothing checks the count.

I plan to add a helper on ClientFixture next to exec, scalar and count. It has the same two overloads: a static one taking a connection, and a member one that uses statementDb(). It takes the table name, a list of column names and a list of rows, each row being a list of values. It builds a single insert with placeholders :V0, :V1 and so on, one per column. For each row it binds every value to its column's placeholder by name and executes the statement. It also checks, with a non-fatal expectation, that the row has as many values as there are columns, and reports the table name in the failure. Binding rather than quoting means numbers stay numbers (7.123456, 3.5, 2, 1) and text needs no escaping. Executing once per row replaces the multi-row values syntax with plain repeated execution. Since the check does not abort, a short row still executes; its missing trailing values come out as null, because row.value(i) returns an empty variant past the end.

Non-ASCII literals have to be wrapped in QStringLiteral. The plain string literals then convert implicitly into the variant list. The dates stay strings, as they were in the SQL text, so the database sees the same values as before. The CN_INVOICEINFOMODEINF_REPITEM insert can stay on exec for now.

The other fixtures that seed with raw inserts should be converted the same way: the own-templates test, the invoice-list rows helper, and the SetUp that fills the history names, currency types and invoice-write tables. Each should keep the same column names and row values. The existing tests are the check. The test that fills each of the layouts 001 to 004 from the external record must still pass with unchanged expectations. If the seeded data or the bound types were off, it would show up in the cells those layouts fill.